Choosing Groups, Auto-reply, Scheduled messages or Statistics from the features list should open each screen exactly as that screen's own entry point does. Today the list drives them through one generic dialog runner, identified only by dialog ID and a flag, so any setup or result handling a screen does for itself is probably skipped or repeated. Also, the "my number" entry box accepts more characters than the stored setting can hold. It should stop at the stored length, so what the user types is what gets saved.

Right now the features table builds four entries, kGroups, kAutoReply, kScheduled and kStatistics, as FeatureScreen objects. Each one carries a closes-main value, an icon, title and subtitle strings, a dialog resource ID (IDD_GROUPS, IDD_AUTO_REPLY, IDD_SCHEDULED, IDD_STATISTICS) and a trailing bool. That bool is true for groups and auto-reply and false for the other two, and its exact meaning is unclear from this file. So the generic FeatureScreen decides how each dialog runs and how its result is judged. These screens each have their own module with a function that knows how to show them: ShowGroupsScreen, RunAutoReplySettings, ShowScheduledScreen and ShowStatisticsScreen. Going through the dialog ID probably bypasses whatever those functions do before and after the dialog.

My plan is a small entry type, declared final and deriving from FeatureEntry, that stores a plain function pointer taking the owner HWND and returning HRESULT. Its Action simply forwards to that pointer. I considered giving FeatureScreen a per-screen branch, or adding more flags. That keeps spreading each screen's knowledge into this table, and the bool already shows where that leads. A function pointer keeps the table constexpr-friendly, so the entries stay constant objects like MessageToOwnNumber, with no allocation or std::function. It does mean the FeatureEntry base constructor has to be usable in a constexpr constructor, which I need to confirm. I include the four screen headers for the declarations.

The closes-main values have to carry over unchanged: 1 for groups, auto-reply and scheduled, 0 for statistics. kBackup stays a FeatureScreen for now, so that class must remain. Dropping the trailing bool is only correct if the screen functions already do what it controlled, whether that is a confirmation or a refresh of the main window. I still need to check that in each of the four functions before relying on it. The function signatures also need a look, because they must match HRESULT(HWND) exactly for the pointers to bind.

Separately, in MessageToOwnNumber the TextEntryDialog for IDS_MY_NUMBER_CAPTION gets no length cap. The buffer is terminated at kOwnNumberCapacity - 1, but nothing stops the user typing beyond what Settings::SetMyNumber stores. I pass Settings::kMyNumberLength as the dialog's limit. I need to confirm that TextEntryDialog takes a maximum length in that position and that the constant has the right meaning: characters, not buffer size including the terminator.

A test should pick each of the four features from the list and check that the screen that opens, and the outcome after closing it, match calling that screen's function directly. That includes whether the main window closes, matching the closes-main values. For the number entry, a test should type past Settings::kMyNumberLength and check that the edit box holds no more than that, and that the saved setting matches what was shown.